The test sources in this area are not laid out the way the project's formatter would produce. Running the formatter over them creates a large diff with no behaviour change in it. That noise hides real changes in review and breaks any formatting check. The wanted outcome is that these files already match formatter output. Nothing they do should change. The same flags are checked in the same order, the flag tables keep their contents, and the assertions stay exactly as they are. After that, later edits should show only meaningful differences.

The helper anyFlagSet walks a braced initializer list of every "new data received" global. It runs from gNewStatusDataReceived through gNewEkfStatusReceived and gNewDataReceived, and returns true on the first one that is set. Today the list is packed several names to a line, wrapped by hand. The formatter instead puts one element per line here, aligned under the opening brace, because the list doesn't fit on one line. So I only re-lay it out that way. I'm not replacing the list with a shared table or a loop over one, even though another test file keeps a similar NamedFlag array. Merging the two would be a behaviour and design change, and this task is formatting only.

The edge case is getting the flag set exactly right. The initializer has to keep all 28 entries, with none lost or duplicated when I split the lines, and with the same order. The order doesn't affect the boolean result, but keeping it makes the change easy to check name by name against the old text.

The other test file needs the same treatment. The formatter aligns the kKindFlags columns and reflows the frame-tap lambda and the zuvEComFrameBuild assertion. It also expands the one-line NAMED macro oddly across several lines. That looks strange, but it still stringizes and takes the address of the same identifier. A better long-term fix might be a formatter exclusion around the macro, which I'd want to look at. No new test is needed. The existing suite compiling and passing unchanged, plus a clean run of the formatter's check mode, shows nothing moved except whitespace.